The band-building code for GS1 DataBar symbols repeats itself. In `CGS1DataBarSymbol::Bands()`, each layout has its own inline block. The 2D composite component is added the same way in three of them. Stacked and stacked-omni differ only in how many separator rows sit between the two rows. This makes the layouts hard to compare and easy to let drift apart when one is edited. I want each shape of symbol described once, so that what differs between layouts is obvious. Every layout must still produce exactly the same bands, in the same order and with the same heights.

Today `Bands()` switches on `request_.layout` and builds the band list inline for each case. Linear and limited linear add the single row at `rowHeight` and then call `AddComposite` with the record's `ccSeparator`, `ccSeparatorLength`, `ccRows`, `ccRowLength` and `ccRowCount`. Stacked adds the bottom row at `secondRowHeight`, one row separator at `separatorHeight`, the top row at `rowHeight`, then the same composite call. Stacked-omni is identical except that it loops over three `rowSeparators`. Expanded interleaves groups of three separators between rows and takes its composite separator from the `separators` array itself.

The problem is not a wrong result. The same sequence is written out several times, and the two stacked blocks are near copies. Any fix to the order or heights of the stacked bands has to be made twice. A reader also has to diff the blocks by eye to see that only the separator count differs.

I plan to add small helpers in an anonymous namespace just above `Bands()`. The first is a template that adds the composite from any record carrying the `cc*` members. The second is a pair of overloads that add the row separators, one for `StackedSymbol` and one for `StackedOmniSymbol`. The third is a template that adds a stacked symbol: bottom row, separators, top row, component. Expanded gets its own function, with its explanatory comment moved along, because its composite separator is indexed out of `separators` and doesn't fit the shared component helper. The switch then shrinks to one call per layout, two for linear and limited linear.

I'm choosing overloads plus templates over merging the stacked cases with a fall-through and a branch on the layout. The records are distinct plain structs with different member names for their separators, so a branch would still need two record accesses. A common base class would mean touching the record definitions, which this cleanup shouldn't do. The overloads must be declared before the stacked template so the call resolves when the template is instantiated. Placing them before it in the namespace handles that.

For linear layouts I call `record<LinearSymbol>()` directly rather than binding a local, since the case no longer has its own braces. That means three calls. It's probably a cheap accessor returning a reference, but I should check it has no side effects or asserts that make repeated calls costly. The expanded loop and the `3 * (s.rowCount - 1)` index for the composite separator move over unchanged, as do the separator loop bounds and the `r > 0` guard. The early return when `hasRecord()` is false stays as it is. `AddComposite` and `Add` themselves are untouched, so their handling of empty or zero-length inputs is whatever it was.

Tests should pin the exact band sequence for each layout: lengths, heights and order. For stacked, that means the bottom row at `secondRowHeight`, one separator at `separatorHeight`, the top row at `rowHeight`, then the composite bands. Stacked-omni should show three separators in index order. Expanded needs more than one row, so that separators appear only before rows after the first and the composite separator comes from the index after the last group. Each layout should be covered both with and without a composite component. If golden outputs from the current code exist, comparing against them is the most direct check that nothing moved.